The CSV coordinate import in the canvas dialog shows no wait dialog and cannot be cancelled, unlike the exchange-file readers. It should show the same single window: a bar with Cancel while reading, then the message-only dialog while the points are stored. The reading-to-storing switch should be the same everywhere.

In VeskRW::read, once reading ends, I switch the progress to storing myself. If there is a progress, I set it to a local kProgressKindRegister and call ProgressInit with type 0. This gives the message-only dialog, since storing cannot be cancelled. EndFileRead in the file-progress unit does exactly the same two calls. The CSV import now needs the same switch in its new storing step, which would make a third copy. So I am moving the switch into one shared function in the file-progress header, with the null-progress check inside it. VeskRW::read then just calls it before handing the progress to m_register. That lets me drop VeskRW's own registration-kind constant and include the file-progress header. kProgressKindReadFile stays here because it is still used locally. I still need to confirm that the shared unit's registration kind has the value VeskRW used.

Nothing about the behaviour of VeskRW::read should change. With a progress, the same kind and init calls must still come before EndRegister or EndRegisterWithLots. With a null progress, there must still be no calls at all. A test with a recording progress should pin down that order for both the withLots path and the plain path, and a null-progress read should still work.